Clicks on the on-screen keyboard do not type anything, because nothing maps a screen position to a drawn key. In landscape the keyboard is drawn turned, so a click has to reach the key drawn under it. Without that, typing by clicking is impossible in either orientation.

InterfaceRotation only goes one way today. toScreen takes a rectangle in the interface's own space, centres it, applies transformFor(orientation), and offsets it by the screen's midpoint. KeyboardLayout lays out keys in the interface's space, so hit-testing a click needs the reverse mapping. I'll add fromScreen. It subtracts the screen's midpoint from the point, applies the inverted transform, and adds back half the interface size from interfaceSize(orientation). That is toScreen run backwards, so drawing and hit-testing share one transform and cannot drift apart. I prefer this over a separate per-orientation switch of coordinate swaps, which would duplicate the rotation logic.

Keyboard::keyAt will use fromScreen with the status-bar orientation and pass the result to KeyboardLayout::keyAt. The header also needs the new declaration. Tests should check three things: pressing at the centre of a key's frame in portrait types that key, a click in the gap between keys resolves to the nearer key, and in landscape a click on a key's turned position, that is toScreen of its frame, presses the same key.